When a receipt is printed on the default printer, the caller only learns whether the document was handed off. It never learns whether the print service actually took the job or what became of it. Printing should succeed only when the service accepts the job, and callers need the job's outcome. A missing or unusable printer should be reported with the specific reason.

Today PrintReceipt in print mode prepares the document and calls report::PrintReportDocument. On failure it shows an error box. When no default printer exists, that path gives only a generic "no default printer" text. So a caller cannot tell a job the service accepted from one that vanished, and has no handle on the job afterwards. I want printing to go through the job-tracking path, PrintOnDefaultPrinter, and return result.accepted(). The result is copied into an optional PrintJobResult* out-parameter that defaults to nullptr, so existing callers still compile. This needs the PrintJobTracker include in the header.

Tests redirect printing to a PDF, and that redirect has to keep working. So I only take the tracked path when report::PrintRedirected() is false, which means a small accessor must be added next to SetPrintRedirect. Preview mode stays unchanged. The fallback error text in PrintReportDocument should use CheckPrinter and DescribePrinterProblem, forcing NoDefaultPrinter when the check finds nothing wrong. A test should pin down that *job is filled and that the return value matches accepted(). A null job pointer must be tolerated.